The heartbeat benchmark source does not match the project's formatting style. Two output calls are wrapped differently from what the formatter produces, so a formatting check flags this file and every rerun of the formatter leaves noise in it. The file should be brought in line with the formatter's output, and the program's behaviour and printed text should stay exactly as they are.

In startBus, the stderr message that reports a failed emulator start is split over two lines, even though it fits within the line limit the formatter apparently uses. In main, the printf for the parameter window puts its format string on the same line as the call while the string itself spans two literal pieces. The formatter probably prefers to break right after the opening parenthesis and indent every argument. Neither form changes what gets printed, because the adjacent literals still join into the same format string and the arguments keep their order and casts.

I am reformatting to exactly the formatter's layout instead of hand-picking a wrapping, so a later formatting pass leaves the file alone. The other printf calls already match and I leave them untouched. No logic changes, including the check on beats, silentReads, silentFrames and sends. The only things to verify are that the file compiles and that the formatter, run on it again, reports nothing left to change.